Loading a registry gives each unit its own heap allocation, made by the loading thread. Loaded units should instead sit in storage set aside for the whole load, still first touched by the thread that loads them. An index must keep working when such units are mixed with units inserted later, edited, removed, or replaced wholesale.

Today `load_slots` fills a vector of `unique_ptr<CodeUnit>`, one `make_unique` per kept unit. `InMemoryIndex` owns those pointers and frees them on the pool in `drop_units`. I want the loader to reserve places for all listed files up front and construct each kept unit in its place on the loading thread. That means `Slots` carries the block storage beside the boxes. `from_boxed_units` takes that storage too, and the index holds it in a `blocks_` member declared before `units_`, so the units are destroyed before their storage goes. `from_units` and `insert` still box units individually, so one index mixes both kinds. Move assignment must drop the old units before the old blocks are released.

`load_units_where` and `load_all_units` move units out of their places, so they need only the new field names, and `load_all_units` also needs `make_slots`. The test should pin the mixed case: after a load, insert one more unit and check it lands at position 300. Then copy one loaded unit over another, remove a loaded unit, and look up the inserted one by id. Finally, move-assign a fresh index over the old one, which frees the old units and blocks through that path.